When a backup can't be read because another run is still writing it, the tool reports it as not found or damaged. Scripts and users then treat a busy backup as missing or broken. It should be reported as in use, so callers know to wait and retry.

In ReportUnreadable I go through dmjournal::Classify(r) to find the unfinished entry for the requested id. The error code comes only from u.removable: a removable entry gives NotFound, anything else gives Damaged. An entry whose text starts with "in progress" describes a backup that a live run is still writing. It lands in one of those two buckets, and both are misleading. The message itself already says "in progress". Only the code is wrong.

Classify exposes no separate liveness flag, so I key off u.text with rfind("in progress", 0) == 0. That is a prefix check, not a substring search. The live case is checked before removable, so it wins even when the entry is also removable. Other entries keep their current mapping. I still need to confirm that the InUse error code exists and that Classify's wording really starts with that phrase. A test should check that an in-progress backup gives InUse, and that removable and non-removable stale entries still give NotFound and Damaged.